When a Python code object's co_filename is not valid UTF-8, the profiler mishandles the file name it records for each call or return event. An example is a file name holding lone surrogates produced by the filesystem decoding of undecodable bytes. Recording such a frame should not go wrong, and the path written should be escaped the same way as the working directory. That keeps the path prefix relationship intact for files under non-UTF-8 directories.

Right now filename_with_lineno takes co_filename through str_view and stores the result as a plain std::string_view in FrameLocation. That approach only works when the string encodes cleanly to UTF-8. A name carrying surrogate escapes from the filesystem decoding does not, so the view path probably either fails or yields something that no longer lines up with the working-directory prefix. The project already has utf8_text, which returns a Utf8Text holding an escaped copy whenever escaping is needed. read_current_directory is being changed to escape a non-UTF-8 cwd the same way. If file names are escaped like this too, the two still prefix-match. Because Utf8Text may own its buffer, FrameLocation has to hold the Utf8Text itself rather than a view into a temporary. The value gets moved out on return, and write_frame_with_serializer reads it through .text() when it calls format_frame_path.

I keep the type check explicit. PyUnicode_Check runs first, and conversion_error is raised with "PyString" when co_filename is not a str, because utf8_text assumes it receives one. The line-number handling stays as it is. Ordinary ASCII names should keep their exact output. A test should record a function compiled with a filename containing a surrogate-escaped byte. It should check that the event is recorded and that the stored path keeps the escape written out, and that a cwd-relative prefix is still recognised under a non-UTF-8 working directory.